Surface figures show the atoms, cell, axes and caption, but nothing marks where an adsorbate could sit. Someone planning adsorption calculations has to work out the top, bridge and hollow positions by hand and then match them against the picture. The figure should optionally put a distinct symbol on every adsorption site of the top layer, across all drawn repeats, with step sites set apart from terrace sites. The caption's key should name each kind shown, so the figure can be read without the report beside it.

Right now `buildFigureScene` fills a `SlabFigureInput` with the slab, coordination data and caption and hands it to `layoutSlab`. That function projects atoms through `view`, shifts them by `shiftX`/`shiftY`, tiles them by `repeatA` × `repeatB`, and adds the cell outline and axes. Nothing about sites exists in the figure path. `crystal::findSites` already gives each site's kind, step flag and orbit in the cell's fractional frame, and the report uses it, so the data is there.

The orbit points are in the cell's in-plane frame, while the slab atoms live in their own frame. I'll align the two by taking the offset between the slab's first atom and the cell's first top-plane atom, mapped through `cell->inPlane`. That offset is the best available anchor, and it probably holds because both start at the top plane. Sites sit at the top plane's height. In `layoutSlab` I place each one with `underTopPlane`, tile it over the repeats, subtract `zTop` the way atoms are handled, project it, and keep only points strictly inside the scene's width and height, so marks from neighbouring cells never fall outside the margins. The mark radius is a fixed fraction of `nearestNeighbour`, which makes it scale with the lattice. A `findSites` failure aborts the figure instead of being silently dropped, since the user asked for sites.

The key gets one entry per distinct label (the kind name, with "step " in front for step sites), with no repeats. The cairo strip needs to draw these symbols next to the colour legend. Tests should cover a step surface producing both open and filled entries, no duplicate key labels, every mark lying inside the scene bounds, and no marks or key entries when the option is off.